Building a replacement calendar is too slow when many houses are simulated one after another. The constructor works out a lamp life for every draw of every zone, even though a run only ever reads the lives for the draws it actually makes. It also zeroes a large per-day, per-group table up front. Calendar construction and filling should cost roughly what the run uses, not the full draw range times the zones. The results must stay exactly the same: the same replacement days and counts, the same sizing of the day ring, and the same handling of lives beyond the simulated horizon.

Today the `ReplacementCalendar` constructor does the full work for each zone with lamps. It loops `r` from 0 to `DrawCount` and pushes `LifeInDays(scheme, zone, r)` into `lives_`. It then checks with `std::all_of` whether every draw gave the same life, and scans all of `lives_` to find the longest life within `SimulationDays`. That longest life sizes the ring of rows as `bit_ceil(longestLife + 1)`. `going_` is then assigned zeros for rows times groups, and `goingOnDay_` keeps a per-row count. `PutIn` draws a life per lamp and bumps both tables. `ReplaceBusyDay` walks every group of a row, empties it and puts the lamps back in. Most of those `DrawCount` lives per zone are never drawn, so computing them is wasted per house.

I want lives worked out on demand. I'll fill `lives_` with a sentinel, `calendar_detail::UnknownLife`, and add `LifeOf(g, r)`, which computes and caches on first use. That means the calendar needs the scheme's inputs after construction. Holding a reference to the `SchemePlan` risks it dangling, so I keep a copy in `lamps_`. The copy carries `LampLife` and `SwitchingFactor` but an empty `Zones`, so it doesn't duplicate the zone list. Each `Group` keeps its own `Zone`. `LifeInDays` then takes `lamps_` plus the group's zone.

Sizing still needs the longest life within the horizon. Lives rise with the draw percentile, so `PrepareLives` only needs the endpoints, draw 0 and draw `DrawCount - 1`. If they are equal, every draw has the same life and `SameLifeForEveryDraw` holds. If the highest is within the horizon, or the lowest is already beyond it, the answer is `within(highest)`, which is 0 when that life is past `SimulationDays`. Otherwise a binary search finds the last draw still within the horizon, which costs a logarithmic number of lives. I could have kept the eager scan and merely cached across houses, but zones differ per house, so that buys little.

One edge case is a falling sequence, where `lowest > highest`. The inputs for such a lamp should be refused earlier, but the calendar should not silently mis-size. In that case I compute every life and clear `SameLifeForEveryDraw`. I also note that the equal-endpoints shortcut relies on monotonicity. The sentinel must never equal a real life, and that needs checking against `LifeInDays`' range.

The second cost is zeroing `going_` and scanning whole rows. I'll allocate `going_` with `make_unique_for_overwrite` and track which groups hold lamps in each row with a bitset, `goingGroups_`, of `words_` 64-bit words per row, with at least one word. The cells are no longer zeroed, so a cell must be written rather than added to when its bit is first set, and the busy-day step should visit only set bits and clear them. That logic moves into a free `calendar_detail::PutIn`. It takes a `Rows` view and a callback to `LifeOf`, so that both `Fill` and the busy-day replacement can share it. `ReplaceBusyDay` and `goingOnDay_` go away here. Wherever the day loop now lives, probably the header, it still needs a look to confirm it reads the bitset the same way.

Tests should pin down several things. Replacement days and counts must match the eager version for several schemes, including one zone whose lives straddle `SimulationDays` and one with a constant life. The ring size must come out the same. More than 64 groups must still work, so `words_` exceeds 1. A falling-life input must still be handled, and a zone whose every life is beyond the horizon must not break the ring sizing. Repeated `Fill`s or runs on a fresh calendar must not pick up stale values from the uninitialized cells.